Holding a reference to an object from another library currently means using a holder that lives among the plug-in implementation helpers. Code that only consumes objects, such as the core tests or a host application, must pull in plug-in internals just to manage a reference, and the out-parameter call is named in a way that does not read as "fill this in". The reference holder should be part of the public interface that callers already include, with an out-parameter spelling that is plainly about out parameters. Existing callers should move over without any change in behaviour.

Today the core tests hold every created object in qb7::Ref<T>. That template sits in the qb7 namespace next to CreateObject and the other plug-in helpers. It keeps a single pointer, calls Destroy on reset and in its destructor, and can be moved but not copied. For out parameters, put() resets the holder and returns the address of the pointer, and put_void() casts that address to void** for QB7CreateClassObject. The core tests call QB7CreateInterface(name, object.put()) throughout, and the string-array RefTest uses it the same way.

The trouble is where the holder lives. A caller that only receives objects has to include the plug-in objects header to get it, which ties consumers to implementation machinery they never use. The name put() is also weak at the call site: reading QB7CreateInterface("Alpha", x.put()) does not tell you the holder is being emptied and handed out as an out parameter. I want the holder to be a public type beside the interface declarations, probably in the interfaces header, so I am moving it out as QB7Ptr<T>. Its out-parameter accessors become out() and out_void(). I am deliberately not keeping qb7::Ref as an alias. Two names for the same holder would invite mixing them, and once every caller is moved the old template can go from the objects header completely.

Semantics must carry over exactly, because the tests depend on them. out() still has to release any reference the holder has before returning the slot. RefTest calls held.out() on its own and expects the live count to fall from 1 to 0, and FailedCreationKeepsAModuleLoadedBefore passes a fresh empty holder to a failing call. The holder must also read as empty after a failed creation, which the EXPECT_FALSE(object) checks rely on. A moved-from holder must be empty. reset(raw) must adopt the pointer without adding a reference. Calls written as QB7Ptr<QB7Base>().out() on a temporary are fine: the temporary outlives the call, and any object that does come back is destroyed at the end of that statement.

out_void() keeps the reinterpret to void**. It has to work for a holder typed as an interface other than QB7Base, as in InterfacePointerIsTheAskedInterface, where QB7CreateClassObject fills a QB7Ptr<QB7LastError> and the test calls SetLastError and GetLastError through it. That only works if the stored pointer is the asked-for interface pointer, which is what the test is there to guarantee. The Create helper in the fixture, which returns a holder by value, depends on the move constructor.

Beyond this test file, RefTest switches to the new type, and the Ref template comes out of the objects header. Any plug-in or core source that still names qb7::Ref or calls put()/put_void() needs a look and has to move too, or the build breaks. While I am touching the plug-ins, the cryptogram module stands out. It hand-rolls its own mutex-guarded live counter, reference counting and name checks. It can use qb7::Object, LiveObjects, NameIs and CreateObject like the other modules, which removes a duplicate copy of the lifetime rules.

No test needs new expectations. Every core test keeps its exact return codes, loaded and object counts, and probe events, just spelled with the new holder. RefTest still pins the essential contract: move empties the source, reset adopts, out() gives up the reference, and the holder owns exactly the reference that QueryInterface counts.